When both sound effects and music are off, the game still sets up the sound device at start. On a machine without audio it also shows a "Sound is unavailable" box. A player who has switched sound off should see no box and load no sound libraries. The warning should come only when the player first switches sound or music on, and only once.

Today ApplySoundSettings runs at the first paint. It always asks env_.Sound->UnavailableReason() and shows the info box once, whatever PlaySounds and the music check say. Asking that question is probably what starts the device set-up and loads SDL2. Closing the game also calls CloseMusic, which waits for set-up, so a silent game opens the device even on exit. I'll move the warning into its own once-a-run helper. At first paint it runs only when PlaySounds or Playmusic1 is checked. Playsounds1Click calls it when sound is switched on after the settings are applied, and Playmusic1Click calls it before SayWhyNoMusic. The soundWarningShown_ flag keeps it to a single box. CloseMusic has to return early when set-up never began, marking the music finished instead of opening anything.

In the unit test, starting without a device and with music off should produce no boxes. Ticking Playsounds1 should then give exactly one box, starting with "Sound is unavailable: no audio device". After that, ticking music must still save the choice without a second box. Other tests should check that SDL2 is not mapped in a quiet start, and that a quiet CloseMusic never opens the device.